Every caller that plays the script headless, including the per-key benchmark, the full-run frames helper, the e2e robustness tests and the script tests, builds its own scripted keyboard, fixed clock, recording loader and runtime. Each one also writes its own try/catch to learn how the run ended. This boilerplate is duplicated and drifts between callers. We want one shared way to run the script headless from a description of the keys and hooks, with the outcome reported as data. The benchmark's per-key timing must stay the same.

In key_work_us, each of the five runs wires up headless::ScriptedKeys, FixedClock, RecordingLoader and a console::Runtime by hand. An on_wait lambda renders rt.console() through the terminal::Renderer, adds the frame size and the blinking-cells flag to `sent`, and starts the thread timer when scripted.waits() reaches 3, which is the menu. script::run is then called inside a try that swallows console::ProgramEnd. The per-key time divides the elapsed time by scripted.waits() minus 3. Other callers repeat the same setup, so I am moving this file onto the shared headless runner. I fill in RunSettings with the keys, KeyForm::kAsTyped (the bytes are exactly what the terminal would send, with no Caps Lock swap) and a before_wait hook. The hook reads the console through WaitControl::runtime() and the index through wait(). I then call run_headless(script::run, settings).

The wait index in the hook has to be counted the same way scripted.waits() was, or the start point drifts away from the menu. The divisor comes from result.waits_reached, which should equal the old final waits() count. I also want to check that run_headless absorbs ProgramEnd, so the benchmark no longer needs its own catch. The include changes to headless/run.h. console/errors.h is probably still used elsewhere in the file. A useful check is that the per-key figure stays roughly the same and that waits_reached is above 3.